The impulse uncertainty budget misses two situations. A log without timestamps, read at a nominal rate given with --taxa, still gets a "logger clock" term, when its time scale really comes from that assumed rate. A vertical firing (--vertical) has the cell's reading change as propellant burns off. The budget neither corrects the impulse for this weight nor counts its uncertainty. As a result, reported impulses and their U are wrong or overconfident for these tests. I want the budget to state each case honestly. Where the data allow, the vertical correction should be applied so that the text and JSON reports carry it.

Right now `impulse_budget` collects the scale, cell and zero terms. It then always pushes a "clock" term, either `b.It` times the `--u-relogio` ppm or a not-given placeholder. That label assumes the times come from the logger's stamps. When the log has no stamps and times are built from the nominal rate, the same relative error applies to the time scale, but it belongs to the rate, not a clock. The user needs to be told that `--u-relogio` is what stands for the real rate. Nothing at all accounts for `--vertical`.

I'll move the time-base choice into a small helper. If `in.nominal_rate > 0` it emits a "rate" term, otherwise the existing "clock" term. Both give the relative uncertainty back in `clock` so the later terms keep using it. For that to work, `calibration_and_budget` has to fill `nominal_rate` from `o.rate`, and `propellant_mass` from `o.M`.

The vertical case is the physics. The reading drifts as the propellant's weight leaves the motor. The zero line interpolated between the zero before and the zero after already removes that weight change, but spread along time. The true loss follows the burnt fraction. Assuming a roughly constant exhaust speed, that fraction is proportional to the impulse delivered so far. So I integrate `phi = delivered / It` over the burn with trapezoids and compare it with the fraction the zero line assigns. The difference, times the weight with the sign opposite to the weight's change, is the correction `c`.

I could model phi as linear in time, but that is exactly what the zero line does and would correct nothing. Instead I let the exhaust speed vary within `kExhaustSpeedSpread`. `spread_of` gives phi's bounds, which vanish at 0 and 1, and the integral of their half-width gives a model term treated as uniform, hence the divide by 3. The mass uncertainty scales `c` relatively. The sign of the change comes from `zero_shift`: down for a motor pressing on the cell, up for one pulling. Only when both zeros exist and the shift is non-zero do I trust it and store the correction. Otherwise I assume a pressing motor, apply nothing, and fold `c` in as a uniform bound.

Edge cases to handle. With no propellant mass I emit a not-given term rather than guess. Gravity comes from the calibration if it is positive, else the standard value, probably supplied by the calibration options header I need to include. With a zero `It`, phi stays 0. Stamps that step backward must not add negative area, so time only advances. If the burn ends in the file, I close it at `b.end` on the threshold. A zero rise makes the line share 0.

The stamp-less and vertical work needs the same zero-corrected signal elsewhere, so `burn_signal` leaves the anonymous namespace. It keeps the rule that the analysis counts from 0 when the burn's zero differs from `burn_zero.before`. I also record `budget.reading_noise` for later use. Downstream code has to show the correction. The JSON should give `vertical_correction_Ns` when a vertical term exists and null otherwise. The series text should add the mean correction to the mean impulse, and the mean U must keep stand terms unreduced.

Tests should pin these down. `spread_of` should be 0 at phi 0 and 1 and symmetric about 0.5. The sign of `vertical_correction` should follow `zero_shift`. A missing after-zero should leave the correction 0 but enlarge U by `|c|/√3`. No mass should give an incomplete budget. `--taxa` should produce the "rate" term instead of "clock". The series mean test should check that stand terms don't average out.